When the page's calls come over the call socket, the window learns of a new document from WebKit's load-committed event. That event is not ordered with the calls on the socket, so the intake can reset for the new page while calls from the old page are still coming in, and an old acknowledgement can count for the new page. The start of a new document should reach the intake in the same order as the calls. The socket also buffers more than it needs from a peer, and a failed allocation should not end its thread.

Today `take_frames` runs only once the read loop has drained the peer: it reads in 64 KiB chunks until EAGAIN, appends everything to `peer.buffer`, and only then parses. A fast peer can therefore pile up far more than one message before any frame is taken. Framing allows any frame up to `kMostMessage`, even before the secret has arrived. After the secret, every frame goes to `deliver`, so an empty frame becomes an empty text pushed into the intake. The existing test expects exactly that "" in the sequence.

The ordering problem comes from the shell. `on_load_changed` calls `intake_->page_changed()` on WEBKIT_LOAD_COMMITTED, on the window's thread. Calls meanwhile come over the socket on the socket's own thread. Nothing puts the two in order. I want the web extension to say "new document" on the same stream as the calls, so the marker sits between the old page's posts and the new page's. An empty frame is the natural marker: a real call is never empty, and it needs no new framing. So in `take_frames`, once the peer is known, an empty text calls a new `PageChanged` callback instead of `deliver`. `open` and the constructor take that callback and store it as `page_changed_`. The shell passes `intake->page_changed()` there. In `on_load_changed` it skips its own reset when `calls_` exists and is `connected()`. Otherwise it would reset twice, and once out of order.

`connected()` needs a count of peers that have sent the secret. I keep `known_peers_`. Around each peer's reads I note whether the peer was known before. If it becomes known, I increment. If it goes while known, I decrement. It is probably atomic, since the window's thread reads it. That needs a look in the header. A peer that fails the secret never counts. A peer that sends the secret and then breaks the framing in the same read counts up and down in one pass, so the count stays right.

For memory, I take frames after every read, not after draining. A buffer then holds at most one unfinished message plus one chunk. The loop condition becomes `!gone[i]`, so a framing error stops reading at once. Before the secret, the size limit is `secret.size()` instead of `kMostMessage`. A first frame can't be longer than the secret and still match it, so rejecting it early only spares the buffering. If an allocation still fails, the thread would throw out of `run`. I split the loop into `serve`. `run` retries it while not `stopping_`, and catching `std::exception` sets `known_peers_` to zero. The `peers` vector lives inside `serve`, so unwinding closes every peer. Their calls then fall back to WebKit's messages, and the listener stays up.

Edge cases: the marker must count only after the secret. A first frame that is empty fails `same_secret` as before. `peer.known` flips inside `take_frames`, so comparing it with the value saved before the reads catches that. Exceptions from `deliver` or `page_changed` would also land in the catch. That is acceptable, since dropping the peers is the fallback there too.

Tests should pin these down. An empty frame from a known peer arrives as a page change in its place in the order; the test helper records it as a marker. `connected()` is true while a known peer is attached. A first frame of 100 bytes, longer than the secret, gets the peer dropped unheard. The existing split-bytes and closing tests should keep passing with the second callback.